The global setup dialog only knows local serial devices. Our regulators are more and more often reached through a serial server on the network, and there is no good way to enter such a port. An operator should be able to type a network port as rfc2217://HOST:PORT or socket://HOST:PORT in the port box and have it accepted whole. A malformed one, such as a URL with no port number, should be refused with a clear message before the dialog closes. Network ports that have been used should be remembered and offered in the list the next time, with the one in use preselected.

Today the port combo in CGlobalSetupDlg is filled only from the list of detected devices. On OK, portFromText takes leading blanks off the text and cuts it at its first space or "*", so the list entries can carry a description after the name. A URL like rfc2217://lab-pc:4000 contains neither character, so it already passes through whole, but nothing checks it. Nothing remembers it either: the next time the dialog opens, a network port that is not the current one is gone. A network port that only shows as typed text also cannot be picked again from the list.

I plan to keep a list of network ports, newest first, in GlobalSetupValues and in GlobalSetup. It is probably saved under a settings key and read back with bad entries dropped; the store test covers that. The dialog appends "URL * remembered network port" entries after the detected devices. Using the same " * " suffix means portFromText cuts these entries back to the bare URL with no special case, and portChoiceIndex can probably preselect the current one. When the current port is a network port not yet in the list, it goes first. In accept() I check the port with portProblem: a warning box, focus back on the combo, and no accept. Device names are not checked here because they fail only when opened. applyTo puts the chosen URL at the front of the list, keeps it only once, and caps the list length. The help text and tooltip have to describe both URL forms.

The dialog test has to pin down several things. The remembered entry shows as the last item. rfc2217://lab-pc is rejected with exactly "rfc2217://lab-pc: no port number (the form is rfc2217://HOST:PORT)", the dialog is not accepted, and focus goes to the port combo. A leading blank is stripped from the URL. After applyTo the list order is new entry first, then the older one. A fresh dialog lists both entries after the three devices and preselects the one in use, and picking the other one returns its bare URL.